When the simulator's console output cannot be written, the failure goes unnoticed. A full disk, an I/O error, or a closed pipe simply drops lines, and the session still exits with success. Scripts that capture the output then trust a truncated transcript. The wanted behaviour is for the first such failure to be reported once on standard error and for the process to exit with a failing status. A reader that went away (a broken pipe) should stay silent, as other Unix tools do. A save interrupted by a terminating signal should not leave a temporary file beside its target.

Today `write_held` loops over `write` on the held descriptor. It retries on EINTR and otherwise just breaks out when `write` returns zero or an error. The error is dropped, and nothing records that output was lost. Output that goes through `streams.out` rather than the held stream can fail too, and only that FILE's error flag would show it. Nothing checks the flag, so `console_main` returns 0, or `exit_status` under quit-on-error, regardless.

I will keep the first failure's errno in `held_output` as `failed`. A small `output_failed` function will record only the first error and print one line to fd 2 using raw `write`. I avoid stdio here because stdio may be the thing that is failing. EPIPE is recorded but not printed. A zero-byte write has no errno, so I pass EIO for it.

A new `terminal_output_failed` will be declared in the header. It also checks `ferror` on `streams.out` when that is not the held stream, so unheld output counts as well. `console_main` will call it after `terminal_detach` and return 1, or the existing nonzero `exit_status` under quit-on-error. Doing this check at exit, rather than aborting on the first failed write, lets the session finish its own cleanup.

Separately, `terminate_now` should call `remove_unfinished_files` from the relocated `sysio/file_write.h`, so a save killed by a signal leaves no temporary file. That call has to stay async-signal-safe. The `sig_atomic_t` registry in the file-write code seems designed for that, but I should confirm it.

Tests should pin down several things. Writing to a full device such as /dev/full should print the message once, even across many failed writes, and give a nonzero exit. Piping into a reader that exits early should print nothing and still exit nonzero. A session with no failures should keep its old status.